The run receipt records each page's decisions for an AZW3 book, but not what happened when the page went into the book's image records. With the AZW3 image limit now adjustable, a user who lowers it cannot see which pages were re-encoded or scaled down to fit, or at what quality and size. The receipt should show, for each output page of an AZW3 book, every image record: its file, byte size, JPEG quality (if any), width scale, and whether it was lowered to fit. Pages of other formats should stay as they are.

Today pagesJson builds each output entry from just the file name and decisionsJson of its decisions, so nothing about the AZW3 image records reaches the receipt. The model's OutputPage is gaining a vector of Azw3ImageRecord: file, bytes, quality (0 for a PNG or GIF kept as it was), scale and lowered, with two records for a cut Scribe page. I need a small serializer that turns that vector into a JSON array, called from the per-output loop. I will add the key only when the vector is non-empty, not as an empty array, so CBZ and other non-AZW3 receipts keep their current shape. The receipt schema that expectValid checks probably needs a look so that it accepts the new key.

The quality field goes out as null when it is 0, because 0 is not a real JPEG quality and null says "no lossy encoding" more plainly. I round the scale to three decimals with std::round, which means adding cmath, so float noise stays out of the receipt and a page that was not scaled comes out as exactly 1. The test should cover an AZW3 book with a plain page (quality 85, scale 1, not lowered) and a noisy page lowered to quality 10 and scaled to fit 127 KiB. Each record's bytes should match the resource in the book, and CBZ outputs should have no azw3 key.